Loops that walk every facet of a large mesh, such as flattening it or removing trivial or duplicate facets, stall on a cache miss at each facet before any work starts. The facet should be able to request that memory ahead of the walk, with results unchanged.

A walk over a facet begins by reading its chain ends, `firstEdge` and `lastEdge`, and then follows the edges. On a big surface each facet reached by index is probably cold, so every walk first waits on that load. I want a const method that only hints the two member addresses through `GPrefetch`. A caller, likely a shared helper used in the facet loops, can then touch facet i+k while it works on facet i. The edge class gets a matching hint for its links. Prefetching both members covers the case where they fall on different cache lines, and it costs little when they share one. I prefetch the members' own addresses, not the edges they point to. That way a facet with no edges yet, where the pointers are null, is still harmless, and the hint never dereferences anything.

Reordering members or moving facet data into flat arrays would be far more invasive. This needs only the `GPrefetch` include. Tests should pin down that flattening and the facet-removal passes give identical output with the hints in place.